Pushing bytes back onto the front of a socket's read buffer garbles the buffered data when an earlier partial read has left the unread bytes behind an offset and the pushed-back data is longer than that offset. Pushed-back bytes must come out first, followed by the untouched remainder.

In SocketQueue::prepend, when start_ is smaller than the incoming size, the code calls reserve and then memmoves the live bytes up from block_. The comment assumes reserve leaves the live bytes at offset 0, but the live region actually starts at block_ + start_. So after a small Read has consumed a few bytes, the move copies from the wrong place and the old remainder gets corrupted. I'll keep the existing approach of reserve plus memmove but move from block_ + start_. I'll also pull bytes.size() into a local n, set start_ and end_ from it, and correct the comment. Whether reserve ever relocates live data itself still needs a look to be sure the source offset stays valid.

The test should read one byte of "tail" so that "ail" sits behind an offset, then push back "xy", which is longer than the offset, and expect "xyail". It should then push back 70000 bytes, enough to force a large reserve, and check the full contents. After that, a 20000-byte Read should leave 50005 buffered. Finally, clear the buffer so the following direct-read case starts empty.